When a signal arrives while the process layer checks on a spawned child, the interrupted check is taken as a real answer: a child still running can be reported as ended, with a meaningless exit code. Checking on a child and waiting for it should simply try again after such an interruption, and a test should prove it by forcing the interruptions.

ProgramRunning today calls waitpid once with WNOHANG. Only a result of 0 counts as running, so a -1 with errno EINTR falls through and reports the child as gone, with its exit code read from a status that was never filled in. The fix in the process code is to retry while the call fails with EINTR. I also need to check that WaitProgram retries the same way, since the test expects it to. Real signals cannot be timed in a test, so I will link the test suite with waitpid wrapped. The wrapper fails calls for one chosen pid with EINTR a set number of times and passes everything else to __real_waitpid. The build needs the matching wrap option for this suite.

The test spawns sh running "sleep 0.3; exit 4". With one forced interruption, ProgramRunning must still say the child is running. With two, WaitProgram must still return 4. The counters are atomics, and I reset them and the pid afterwards so that no other test's children are affected.